Setlist keys that the reader does not use are dropped without a word today: a misspelt key, FILE01 instead of FILE1, a key given twice, or a scene past FILE999. A long scene path may also be cut short and so name another file. Users should be told plainly which keys were ignored when a setlist opens, both in the player and in the command-line tool. Scene paths should be read whole.

Right now ReadSetlist looks up FILE1 to FILE999 and the trigger keys, and anything else in the file is silently ignored. So a scene the user meant to include just vanishes. The scene path is read through file.Get with no length limit given, so it is probably capped at a shorter default. I want a header limit of 4096 bytes, passed to Get so the whole path comes through. For the unused keys I will not fail the read, because a stray key should not stop a show. Instead Setlist and LoadedSetlist each get a warning string. It is either empty or one line that names up to ten unused keys, counts the rest and, if FILE999 was passed, states the limit. LoadSetlist probably needs to copy the warning across, and I still need to check that. The player and the CLI each show it when it is not empty.

Tests should check these cases:
- FILE01 is named.
- A duplicate key is marked as given again.
- FILE1000 adds the limit note.
- A clean setlist gives an empty warning.
- A path longer than the old default comes back whole.